The main window has several problems. At start-up it waits on the lab for the banner picture, so a lab that does not answer holds up the whole start. When the window switches between the empty and the list layout it can grow past the screen edge or under the task bar. The big order count in the list layout is not centred on its box. In the list layout the long information text runs under the "?" and "X" buttons drawn on its panel. All of these should be fixed so the window starts promptly, stays on screen and draws cleanly.

Today RefreshBanner decides whether the cached banner.gif in the temp folder is missing or too old by the DOS-packed timestamp check. If a fetch is needed, it calls HttpGet synchronously on the GUI thread. Only after that returns does it build the QMovie and hand it to the banner label. Everything sits inside one try block, so a failure is logged and ignored. The weak spot is the synchronous fetch: start-up step 4 blocks until the lab answers or times out, and nothing can be shown or cancelled meanwhile.

I want the fetch moved to a std::thread owned by the form, with a stop flag passed to services_.http.HttpGet so the request can be abandoned. I split the loading half into ShowBanner(path), which runs both on the immediate cache-hit path and, queued back to the GUI thread via QMetaObject::invokeMethod with the form as context, after the thread finishes. Using the form as the context object means the queued call is dropped if the window is already gone. FormDestroy must call a StopBannerFetch that sets the flag and joins, so the thread never outlives the form. RefreshBanner also calls it before starting a new fetch, and that matters because start() can run twice in tests.

ShowBanner now has cases the old code never met. A banner may already be loaded, so the old movie is detached from the label and deleted before the new one goes in. Because the picture can arrive after SwitchLayout already ran its start-up rewind or stop, ShowBanner starts the animation itself when Data has rows. The path-building and timestamp part keeps its own try/catch. The thread has a separate catch, so an exception never escapes it, and it still posts ShowBanner, which returns when it finds no file.

For the layout switch, setFixedSize can push the frame past the screen's availableGeometry. KeepOnScreen clamps the frame's left and top so the right and bottom edges fit, then clamps again so the top-left stays visible when the window is larger than the area. I move by the delta between frame and clamped position, not by setting pos directly, because frameGeometry includes decorations while move() positions that frame from pos(), so the delta keeps them consistent. A null screen is skipped.

The count label is centred in Label1's geometry, but its visual box, geometry::kCountBox, reaches further right. A left contents margin of twice the centre offset moves the alignment centre without changing the label's geometry. For Label3 I ask it to keep clear of the rectangle from btnHelp's top-left to btnClose's bottom-right, in label coordinates, with a little slack. That keepClear facility on the label class probably needs to exist or be checked.

Tests need to change too. The banner test has to poll until the label's movie appears or the request count reaches two, since the fetch no longer finishes inside start(). A new test should render the information label with long text and assert that no light pixels fall inside the button rectangle while text does appear elsewhere. Tests for keeping the window on screen after a layout switch would also help.